Today the program can only use the pipe catalogue it reads at start from "pipe_wod.dat" in its working directory, and every catalogue message names that file. Users want to open another catalogue file from the menu. A broken or empty file must be refused so the catalogue in use stays, and every message must name the file actually read.

Right now CatalogueLoad::userMessage builds its text from kCatLineError, kCatEmpty, kCatNoEndLine and kCatTooManyPipes, and all of them hard-code "pipe_wod.dat". That is correct for DataLoad, but it would be wrong for a file opened from the menu. So I'm giving the texts a file-name parameter (the ...In variants) and adding an overload, userMessage(fileName). The old no-argument userMessage forwards to it with kCatalogueFileName. The start path keeps its wording, and the old constants can be derived from the parameterised ones rather than duplicated. I pass the numbers through QString::number into a single multi-argument arg() call. Chained .arg() would re-scan text that was already substituted, and a file name could contain "%".

Replacing a working catalogue is stricter than loading one at start. At start, a partial load is better than nothing. For a replacement, I refuse the file when a line stopped the loading (error is set) or when the file is empty (lastLine == 0). A missing END line or records dropped beyond kRtabSize are only noted, since the loaded data is still usable. refusalMessage states the line error and the line text, or that the file is empty, then says the file in use stays. It leaves out kCatLoadedAbove, because nothing is loaded. Tests should check that both refusal conditions hold and the other two do not, and that the file name and the file in use both appear in the messages.